Several test fixtures each hand-roll the same setup: make a per-process temporary folder, point BRISKO_REGISTRY (and often BRISKO_HOME) into it, then clean up. On teardown they unset the variables rather than restoring earlier values. I want one shared, consistent way to do this, so tests stop leaking environment changes.

Today the registry-settings, program-settings and connection-sets fixtures each build a folder named from a tag plus getpid() under temp_directory_path, remove_all it, and setenv the variables. TearDown then calls unsetenv and deletes the folder. That wipes any value that was set before the test rather than putting it back. The Folders test already has its own ScopedEnv class in an anonymous namespace, and that one does restore the old value. I will move that restoring behaviour into a shared test header, together with a RAII fixture member that takes a tag and exposes Folder(). This replaces copying a fourth SetUp/TearDown pair.

Each fixture declares the helper member before `const fs::path folder_ = home_.Folder()`, so member initialisation order is correct. ConnectionSetsTest still needs its own SetUp to create folder_/home. RegistrySettingsTest only ever set BRISKO_REGISTRY, so I need to check that a shared helper that may also point BRISKO_HOME does not change what it covers. The Folders tests probably keep using ScopedEnv through the new header. A check should confirm that the variables match their pre-test values afterwards and that the folder is gone.